The free functions in the action-list transfer code use capitalised names: ListingHeader, ListingLine, ActionListText, WriteListing, IsSameFile, IsImportableList and CopyReplacing. The helpers around them, such as copyContent, choose, warn and nativePath, start with a lowercase letter. The mix makes it hard to tell at a call site what kind of thing is being called, and it makes the convention harder to follow.

These functions should follow the lowercase-first naming of the other free functions. Every caller and test should use the new names. Behaviour must not change: listings, import and export checks, and copies should act exactly as they do now.

These free functions do the real work behind the export, import and listing features. ListingHeader returns the cp932 heading line. ListingLine formats one enabled record with a two-digit level. ActionListText opens a list and turns it into text, and it gives nullopt when the list is damaged or cut short. WriteListing truncates the target and writes that text. IsSameFile compares two paths, and IsImportableList checks a candidate list without creating one. CopyReplacing copies a file, with an optional minimum byte count. Their capitalised names match the member functions of ActionListFile, such as OpenOrCreate and Close, instead of the other free functions in the same code. That is the inconsistency I want to remove.

The plan is a pure rename to lowercase-first names. I leave the signatures, parameters and bodies as they are. The ActionListFile members keep their capitalised names. They are methods of a class, and changing them is a separate question, so this work does not touch them.

One rename needs more than a mechanical edit. The anonymous namespace already holds a constant called listingHeader, a std::string_view with the cp932 heading bytes. If the function ListingHeader simply became listingHeader, the function and the constant would compete for one unqualified name. The function body returns std::string(listingHeader), and actionListText calls listingHeader(). At best those uses would be ambiguous; at worst they would quietly resolve to the wrong entity. I could qualify each use instead, but that is fragile and would confuse the next reader. So I rename the constant to listingHeading and leave its bytes exactly as they are. The function listingHeader then returns a string built from it. The test file probably already uses a test-side value called listingHeading for the expected heading, so the name also lines up there.

Other code has to follow. The header that declares these functions needs the same renames. That includes the default argument of copyReplacing, which export relies on when it passes nothing while import passes ActionListFile::defaultListBytes. I still need to look at that declaration. The UI code that exports, imports and writes the action-list text calls isSameFile, copyReplacing and isImportableList, and those calls must switch to the new names. That code is being moved to lowercase-first names as well: exportActionList, importActionList, writeActionListText, and prompts.chooseFile and prompts.message. That is why this file's rename fits. I should search the project for any remaining use of the old capitalised names, including other tests, because any I miss is a compile error rather than a silent fault.

Edge cases are mostly about preserving behaviour. The internal calls must stay paired correctly. actionListText should still build its text from listingHeader and append listingLine only for records whose enabled field is 1. writeListing should still return CannotCreate for an empty path or one containing a NUL, and ListUnusable when actionListText gives nothing. copyReplacing's guard against NUL bytes and empty targets stays as it is. Nothing in the heading bytes or the per-record format may move.

For tests, the existing transfer tests are the guard once they use the new names. The written listing should be byte-for-byte the heading followed by the enabled records. A list cut short should give ListUnusable and leave the text file empty. isImportableList should reject a cut-short list, a list with another record count, and a missing file, without creating that missing file. copyReplacing should leave the target untouched under a size limit or when the source is shorter than the required minimum. If all of these still hold under the new names, the rename has changed naming and nothing else.